When the mouse holds a DPI beyond the slider's range, for example 26000 or 65535 on a model whose slider ends at 20000, the window shows the slider's end value on the level's button instead of the mouse's own value. A plain click on the slider thumb then writes that end value to the mouse and overwrites the real setting. The window should show the stored value, after start-up and after Refresh. A click without a move should write nothing, while a real drag still writes what the slider shows.

Right now update_ui takes the current level's DPI, converts it with zep_slider_position_of_dpi, clamps the result to the track bar's minimum and maximum, and calls setValue. The slider's value-changed handler then runs as it does for any other move. It sets the level button's text to the DPI of the position it reached and marks is_dpi_value_changed. For a value past the top end, the button reads 20000 and the flag is set, so a later click on the thumb sends a write (code 0x03) with 20000. Values under the left end already keep the mouse's value, probably because the thumb starts at position 1 and setValue does not fire there. The behaviour should not depend on that.

I still call setValue with the clamped position so the thumb sits at the nearer end. I do not try to block the handler's signal, because the handler has other work to do on a real move. Instead I compare the clamped position with the unclamped one. When they differ, I write the raw DPI back to zep_dpi_btns for that level and clear is_dpi_value_changed. While I'm in update_ui, I also move the battery lines into a shared present_battery, so the periodic reads can present the battery the same way. The dpi_slider rows above the maximum should now expect "26000" and "65535", with the changed flag false when the position was unreachable. A new test should check both start-up and Refresh. It needs to confirm the button reads 65535, the thumb sits at the maximum, a click sends no 0x03, and a drag to 299 sends exactly one write of 19900.